Drawing is about to be checked during the screen tests, and the test that compares filled rectangles drawn in a batch against the same rectangles drawn one by one would trip it. That test deliberately covers the whole window, bottom strip included, and must keep passing with that coverage.

The test sets the viewport to the full window, 0 to Maxx by 0 to WinMaxy, and fills random rectangles for seeds 1 to 3 over a w by h area that includes the bottom strip. The new draw check probably flags drawing that lands in that strip or piles onto earlier drawing, and random full-window rectangles do both on purpose. I could shrink the viewport so the check stays quiet. But then the test would stop exercising the edges, where batch and one-by-one drawing are most likely to differ. The pixel comparison is the real assertion, so I turn the check off for this one test with set_draw_check(false) and add a comment saying why.

The question-table walk fixture has the same issue, since its rows are written at one point and overlap on purpose. It gets the same opt-out in its SetUp. I still need to confirm that ScreenTest::SetUp, or the check's own setup, turns the check back on for every test. Otherwise switching it off here would leak into later tests. The test should still show that the batch and one-by-one fills give identical pixels, and the check should stay on by default everywhere else.